The thumbnail fetcher has no test showing that it refuses an HTTPS server whose certificate nobody vouches for. Such a test needs a throwaway self-signed certificate made with openssl, run from the test through the project's program-running helper. It should be skipped when openssl is not installed, and it should expect an error that mentions SSL.

Today `ProgramRun::Run` and `ProgramRun::Capture` get their scratch files from a private `TempFile` helper in an anonymous namespace. It joins the pattern onto `fs::temp_directory_path()`, calls `mkstemp` so the file exists under a unique name, closes the descriptor and returns the path. If `mkstemp` fails, it still returns the name and reports nothing. `Run` uses it for the child's error file. `Capture` uses it for the output file, which it reads with `ReadFileBytes` and then removes. The new fetcher test also needs temporary paths and a way to run programs, so I want one shared temp-name helper, `TempName`, instead of this private copy. I have to confirm that `TempName` still reserves the file the way `mkstemp` does and is not just a name generator, or two runs could race for the same path.

The test drives `ProgramRun::Capture` to run openssl `req -x509` into a `TempFolder`, bounded by `kOpensslLimit`. It asserts that the run finished with code 0 and prints `made.err` if not. It then serves `/hq.jpg` over `httplib::SSLServer` on 127.0.0.1. It should pin down that `Fetch` fails, that the error contains "SSL" and that no picture bytes come back. It should skip via `OnPath` when openssl is missing. The test file also needs to include `ProgramRun.h`.